The receive view and the console view each build their own line time stamp by formatting the current time as "HH:mm ". If one of these copies changes, the views will stop matching. The stamp should come from one place, so every transcript window stamps its lines the same way.

Right now CReceiveView has a file-local Stamp() in its anonymous namespace that formats QTime::currentTime() as "HH:mm ". CConsoleView::AddLine builds the same string inline. Both then pass it to CTranscriptCtrl::AddLine, which takes the stamp as a parameter. The transcript control owns how lines look, including kStampColour, so the stamp format belongs there too. I'll make Stamp() a static on CTranscriptCtrl and have both views call it. I'm not moving the stamping inside AddLine, because that would change its signature and every caller.

In this file, the local helper and the QTime include both go away, and AddLine passes CTranscriptCtrl::Stamp() instead. The target lookup, the scroll-lock check and the focus handling stay as they are. A test should check that Stamp() returns two-digit hours, a colon, two-digit minutes and a trailing space. It should also check that both views produce the same prefix.